When the cmap walk over a format-4 or format-12 subtable hits its budget of codes, it stops quietly, and the caller cannot tell a complete walk from a cut one. Text extraction from a TrueType program then misses characters without saying so. A page looks fully read when a bound actually left part of it out. Callers need to learn from the walk whether the budget ran out before the subtable's end. They can then report that a bound was passed, and text extraction can fail at that point instead of showing a truncated page as if it were whole.

Today for_each_cmap_mapping returns nothing. In both the format-4 and format-12 branches it clamps `last` to `start + budget - 1`, subtracts what it walked from `budget`, and carries on. Once the budget reaches zero, later segments or groups are skipped without any trace. The glyph-text reader in the other file computes its budget as 4096 plus 16 times the font size. It cannot tell whether `missing` characters are really absent or were only left unread because of that limit.

I plan to have the function return a bool that is true when the budget cut the walk short. To keep the two branches from drifting apart, I will put the clamp-and-spend logic in one small lambda, `spend(start, last, more)`. It clamps `last` and marks the walk as cut when the range exceeds what is left. It then subtracts the walked count. It also marks the walk as cut when the budget lands exactly on zero while more segments or groups follow (`i + 1 < table.segments()` for format 4, `g + 1 < groups` for format 12). That last case matters. A budget that ends exactly at the final code of the final segment is not a cut, but one that ends mid-table is, even if the current segment fit exactly.

There are two other exits. One is a visitor that returns false, which is the caller's own choice to stop. That returns false, because the caller already knows it stopped the walk. The other is a bad offset at the start, which also returns false, since no bound was passed. Format 4 keeps its `last` as uint32_t, so I will widen it to a uint64_t around the spend call and narrow it back afterwards. This is harmless because spend only lowers the value. A subtable of some other format never touches the budget and returns false.

In the caller, `result.bounded` should be set only when the walk was cut and `missing > 0`. A cut that leaves no character unmapped hides nothing. Tests should cover several cases. A subtable fully walked within budget returns false. A budget that ends exactly at the last code returns false. A budget that ends exactly at the end of a segment with segments still to come returns true. A budget that runs out mid-range returns true. A visitor that stops early returns false.